The perturber row table caps the blocks of kept rows with one budget over all the grids it holds. When a long arc spends that budget far from its epoch, any later row needs a new block, even one a few steps from a grid's epoch, and finds the budget gone. That includes the other direction and a trial run's or restart's grid. Those rows are then computed on every request. Rows near a grid's epoch should always be kept. Only rows far out in one direction should compete for the shared budget, so one long arc cannot starve every other use.

Right now every block allocated in `Slot` counts against `blocks_`, and once `blocks_ >= maxBlocks_` the slot comes back as nullptr and the row is computed but not kept. `BlocksOf` counts every non-null block in both `ahead` and `behind`, and `GridOf` gives those back when it drops the oldest grid at `kMaxGrids`. So the budget is global and indifferent to distance. Whoever allocates first wins, and the nearest rows of a new grid are treated the same as row 70,000 of an old one. That is the real problem. Rows near the epoch are the ones every pass hits, and they are cheap to hold.

I'll give each direction of each grid a fixed number of blocks that never touch the budget: `kSideBlocks` = 64 blocks of `kBlockSlots` (1024) slots, so the first 65,536 rows per direction, about 16 MB. Only block indices at or beyond that count as extra. The counter becomes `extraBlocks_`, the limit `maxExtraBlocks_`, and `BlocksOf` becomes `ExtraBlocksOf`, summing only indices from `kSideBlocks` up to `side->size()`. The constructor argument changes meaning, so I rename it to `maxExtraBlocks`. The header's declarations of the member and the helper probably need the same renames, and any caller passing a block count should be checked. `Clear` resets `extraBlocks_`.

I could instead just raise the default budget. That still lets one long arc eat everything before a restart grid arrives. It also ties the guarantee to allocation order, not to where the rows are. A per-direction floor removes the order dependence. The cost is bounded: with `kMaxGrids` at 4 and two directions each, the guaranteed part is at most eight directions of about 16 MB. A nothrow allocation failure still returns nullptr for the guaranteed blocks too, which keeps the compute-but-don't-keep fallback. The NaN fill for fresh blocks stays as it is.

For edge cases, a block exactly at index 64 is the first extra one. Eviction must subtract only the evicted grid's extra blocks, or the counter drifts and either under- or over-admits later. `kMaxSlots` still bounds the block index only, so nothing changes there.

The test should pin the new split with a budget of one extra block and h of a sixteenth of a day, so 70,000 steps lands past the first 64 blocks. A far row ahead is served 0 then 1, because the one budget block holds it. A far row behind is served 0 then 0, because the budget is spent. A near row behind is served 0 then 1 anyway, since a direction's first blocks need no budget. Three more grids fill the four places. A fifth grid's far row then gets 0 then 1, which shows the pushed-out first grid returned its extra block. The default-budget table should still keep a 70,000-step row. A table of cases with the offset printed on failure keeps this readable.